Letters' pictures need to be kept in the database itself, so a lead can name a picture by a cid: reference and every message can carry the picture as a related part. The schema gains a table that stores raw bytes. The PostgreSQL backend can neither send nor read byte values. A QByteArray parameter goes out as its text form, which a bytea column does not read correctly. A bytea result column falls through to plain text. Byte columns should round-trip through PostgreSQL as they do through SQLite: written as bytes, reported as a binary field, and read back as a QByteArray.

Right now parameterText handles dates and date-times, and everything else takes the default branch. That branch calls toString().toUtf8() on the value. The PgType enum has no entry for oid 17, so in toResultSet a bytea column hits the default branches. Its kind comes out as whatever the default is, and its value is a QString built from the server's text output. That output for bytea is the hex form, a backslash, an x, and then hex digits, so a caller would get that string back rather than the picture's bytes. The new kaPicture table's PData column, declared BLOB, needs both directions to work before PictureStore can keep and load pictures on this backend.

Since parameters and results here go as text, not binary format, I'll stay in text and use the hex form on both sides. For a QByteArray parameter I send the two-character prefix followed by toHex(). A bytea column then reads it. On reading, I add Bytea = 17 to PgType. I map the column to the new FieldType::Binary with definedSize 0, matching what the SQLite side does for BLOB. I decode the value by dropping the leading two characters and running QByteArray::fromHex over the rest. fromRawData avoids a copy before mid(2).

Edge cases: an empty QByteArray still becomes the bare prefix, which is an empty bytea, not NULL. Only an invalid or null QVariant is SQL NULL, and that check comes first. The decoding assumes the server's output uses hex; the older escape output would not decode this way, so that setting probably deserves a look. A test should store bytes with zero and high values through PostgreSQL and read them back exactly. It should also check that the column reports FieldType::Binary.